The progress service still shows its user-facing texts in English only, even though the application is being set up to run in the desktop's language. These texts are the message box when the progress window cannot be opened and the title and file filter of the answer-export dialog. They should be translatable like the rest of the interface, so that a player using another language does not meet stray English text.

ProgressService builds its texts from QStringLiteral. The failure message is made by concatenating a fixed prefix with whyNot. The save dialog's caption "Export Answers" and its "CSV files (*.csv);;All files (*)" filter are literals too. None of them pass through Qt's translation lookup, so an installed translator cannot reach them. ProgressService is a service class rather than a QObject-derived window, so tr() is probably not available. I route the strings through QCoreApplication::translate with a "ProgressService" context, the same pattern the sound service and message boxes use. I also need to include QCoreApplication.

Concatenation stops a translator from moving the reason within the sentence, so I turn the message into a "%1" template filled by arg(whyNot). The whyNot text from the failed window creation is translated too. The reason can come from elsewhere, such as the record module, which is handled in its own context. The filter string stays whole, so a translator must keep the patterns and the ";;" separators intact. A test should check that, with no translator installed, the opening-failure message and the dialog texts come out exactly as the English wording does today.